The equal-power pan law exists in two places. The studio code has its own helpers, and the generative engine works out its fixed lane gains by writing the same square-root formula again by hand. The two copies could drift apart and give different stereo placement. There should be one pan law that every engine shares and that gives the same gains as today.

Right now this file defines panSquares as a template and panGains for doubles. panSquares clamps pan to [−1, 1] and gives (1 − pan)/2 of the power to the left and (1 + pan)/2 to the right. panGains takes the square roots. The GenerativeEngine's LaneGains constructor copies that arithmetic inline with std::sqrt, without the clamp. I could have the generative engine include this file's helpers, but they are local to one engine. The lanes toolkit is where shared per-lane math such as blep, clamp and splat already lives. So I move both functions into Lanes.h next to blep, keep the bodies identical, and pull them back in here through using declarations beside the others. Call sites here then stay as they are.

In the generative engine, LaneGains includes Lanes.h and calls lanes::panGains for each of its four lanes. The only difference in behaviour is the clamp. It changes nothing as long as lanePans stays inside [−1, 1], which probably holds, but I should check. Inside the namespace the clamp call can drop its lanes:: prefix. A test should pin down that panGains gives exactly the bits of the old inline formula for each lane pan. It should also check the endpoints −1, 0 and 1, and that out-of-range pans clamp.